The compression pool misbehaves after a fork. In the child process the parent's worker threads do not exist, and the pool's lock may be stuck held. A child that keeps writing, or simply exits, can hang waiting on threads that are not there. The pool should keep working correctly in a forked child and never wait on the parent's workers.

Today the pool starts worker threads lazily when a document first fills a piece, and joins them when the document ends. Without threads it compresses everything on the caller's thread. After a fork only the forking thread survives in the child, while the State behind s_ is copied as it was. The workers it records are gone, and its mutex may have been held by one of them at the moment of the fork. Any submit, next with wait true, or destructor join in the child can then block for ever. I want a way to tell that s_ belongs to another process, probably by recording the creating pid in State and comparing it to the current one; the details still need a look. When it does, the child must not touch the inherited lock, join the threads or free them. It takes over the pieces not yet taken into a fresh state, compresses them itself, and starts its own workers later if needed. So I am adding inherited() and adopt().

The old state should probably be leaked rather than destroyed, because destroying it could mean joining or unlocking things the child does not own. The contract of next changes slightly too: while waiting, the caller compresses pieces no worker has begun, so waiting cannot stall on missing workers. A test should fork with pieces still pending and with the lock held, then check that the child writes and exits without hanging and that its output stays the same.